When the On This Day notes are saved in the editor after another program has changed the same day's notes, the user has to pick between overwriting the other program's text and discarding their own typing. Saving should instead keep both sets of changes, with the user's text winning only where both changed the same notes.

Right now the page's saveDay calls SaveOnThisDay with the stamp the day file had when it was shown. If the file changed on disk since then, it asks "Save your text over them?". Yes overwrites the other program's notes, and No reloads the day and throws away what was typed. I want a save that takes the lines that were shown and the lines as edited. It locks the day file, reads it again with LoadOnThisDay, and merges with MergeEditedLines, where the user's lines win on conflict. Then it strips control characters from each merged line, writes through SaveOnThisDay, and hands back the resulting lines so the editor can show them.

If nothing was edited, nothing should be written, with one exception. When the day is shown from OTHISDAY.TXT (fromSource), an unchanged save still has to write, because that is how the day file gets created. The page has to remember m_shownLines, and it should keep shown as the edited list when the text is unchanged, since split can differ from the original list. Tests should pin down the no-op case, the fromSource case, a merge of concurrent edits that don't conflict, and a conflict where the user's line wins.